At start-up the window can stop on modal warning boxes before it is even shown. This happens when no MIDI interface is installed, when a remembered input or output port is gone, or when a port fails to open. Each box has to be dismissed before the user can see the port lists that would explain it. The start should open the window without any box. Whatever it finds wrong should appear in the log and in the status bar, next to the port selectors. The boxes should only come later, when a command actually needs the missing port.

Right now three places can raise a box during start-up. InitMessageCore warns "MIDI Interface Not Installed" when neither inputs nor outputs are present. fillSelector warns when the remembered device name is not among the ports. FormCreate calls OpenDevs, and tryDevice shows any TolvexError in a "MIDI" box. All of them fire before the window appears, so the user answers a question about ports they cannot yet see. In the JACK case, where the only ports are this program's own, that is especially confusing.

I will collect these messages in a vector of strings during FormCreate rather than show them right away. fillSelector takes that vector and pushes its warning when the remembered name is missing. tryDevice gets an optional pointer to a notices vector. When the pointer is set, the exception text goes there; when it is null, it keeps the box. I am not duplicating the open logic. Instead I move the body of OpenDevs into an openDevices function that takes the pointer. OpenDevs passes nullptr, so later opens (cmbInputChange, for instance) still report failures in a box, where the user caused them and expects the answer. The "not installed" check leaves InitMessageCore and moves into FormCreate. There it becomes a notice under the same condition as missingPortText, so it is skipped when ports came by option. I use the shared kNoMidiInterface constant from device_commands.h so both places say the same thing.

The notices are written only after the start-up lines: the version lines, the reports folder and so on. That puts them where the eye lands at the end of the log. A small notice helper logs the line and appends it to the status bar, joining with "; " when there is already text. Several notices, such as input gone and output gone, then sit side by side. When the user picks another input in cmbInputChange, the status bar is cleared. The start's complaint is past at that point, and a new failure would come as a box anyway.

Some edge cases need care. With no ports at all, the remembered names yield nothing from fillSelector, because it is only called when ports are present. So the notice list holds just the not-installed line. With only Tolvex ports, nothing is selected by default, and a remembered name that is absent still gives both "not present" notices. openDevices must still disable a selector whose side is absent and still set midiOutput from the devices, exactly as before.

Removing the boxes means the warning has to surface when it matters instead. requireOutput and requirePorts in the command code now say what is missing through missingPortText. That distinguishes no interface at all from "choose a port", with a hint about --in/--out when ports came by option. LibraryWindow::sendSelected should use requireOutput instead of its own hard-coded box.

The tests should pin down several things. FormCreate shows no box in every case. The status bar equals the notices joined by "; ". The log ends with those notices in order. A command needing the output, such as SendProgChangeClick, then gives the right box text: nothing when it sends, "Choose a MIDI Out port first" when only Tolvex ports exist, and "MIDI Interface Not Installed" when there are none. The GUI start-up test should expect no box before the window, the line in the log and the status label, and the box only when ReqSysex is clicked.